Locating a record by key values is slow when the view is not in key order and the hash lookup does not apply, for example a search that starts past the first record. In that case every record is checked through the general record comparison, which does far more work per field than an equality test needs, so searches over large views take longer than they should. The search should answer quickly, field by field, with exactly the same results as today: the same record found, or none, for every field type and starting position.

Today FindByKey tries three paths in turn. With a start of 0 and a ready key index, it hashes. When the view is in key order, the key order fits and the sort is not case-insensitive, it narrows the search by the sort-key digests. Otherwise it walks from start to count and calls the compare lambda, which is CompareRecords over all key fields with -1, stopping at the first zero. That last loop is the slow part. For each record it goes through the generic comparison machinery and works out an ordering, when all it needs is whether the values are equal.

I plan to do the type dispatch once per search rather than once per record and field. A small matcher built from the key fields and the key's data decides, for each field, how to test it. Integer, Date, Time and AutoInc are 32-bit values, so the key's number is read once and each record's value is compared directly. SmallStr holds text up to the first zero within Length, so the key's text is taken once with FieldText. A record then matches if it has a zero right after those n bytes, or n reaches Length, and its first n bytes memcmp equal. Every other type keeps CompareValues with case folding off and tests for zero. The scan itself goes to FView.FindFrom(start, matcher), so the view walks its own records instead of going through At for each index. The filter code is being given the same treatment at the same time, with a kind picked once per item, so the two stay alike.

I am not specializing the ordered digest search or the hash index, since they are already fast. I do, however, compute the ordered condition once and pass it to FKeyIndex.Ready. That way the index can probably take into account that an ordered search is available before it builds a hash, and the condition is not written out twice.

Equivalence is the whole point, so the edge cases matter. A SmallStr key that fills the whole Length has no terminator, and the n < Length guard must keep me from reading past the field. Bytes after the zero in a record must not affect the result. The shortcut assumes CompareValues, and CompareRecords with -1, treat SmallStr equality as plain byte equality without folding. That includes SmallStr fields marked Numeric, and I still need to check this; if either compares them some other way, those fields have to fall back to the general test. The case-insensitive and partial options of Locate are handled elsewhere in this file by TextMatches, and I also need to confirm they never reach this exact-match scan.

Tests should run the same searches through the old comparison and the new path and expect identical indices. They should cover each 32-bit type, SmallStr keys that are empty, shorter than Length and exactly Length long, records with junk after the terminator, a general-type field such as a float or a String, multi-field keys where only one field differs, a nonzero start, and a search that finds no match and returns -1.